Forking a process that has already used the shared worker pool leaves the child broken. The child still believes it has the parent's pool, but none of the pool's threads exist there, so any work it submits never runs and anything that waits on the pool hangs. A fork can also land while a pool thread is halfway through appending to a trace store. The child then inherits a mutex locked forever or a half-built list. Work in a forked child should run normally, and no shared state a child keeps using should ever be caught mid-change by a fork.

Today WorkerPool::instance() builds the pool once through a function-local static pointer and leaks it on purpose, so no exit-time destructor waits on a thread blocked in a job. After fork() that static still points at the parent's pool. Its queues and counts came along into the child, but its threads did not. Submitting there queues work for nobody. A second problem is state the pool threads change without the interpreter lock, mainly trace stores shared with Python objects. If fork() hits while a worker holds a store's mutex or is partway through an append, the child inherits that wreckage for good.

For the pool, I want the child to forget the parent's pool rather than destroy it. Destroying it would join threads that do not exist, and std::thread would terminate the process. Releasing its tasks and jobs would also run destructors that belong to the parent, some of them holding Python objects of the parent's event loop. So the child leaks its copy and starts fresh. That means replacing the function-local static with a global std::atomic<WorkerPool*> plus a mutex for creation, with a double-checked load. In the child's atfork handler I store nullptr and placement-new the mutex. Another thread might have held that mutex while creating the pool when the fork happened, and unlocking from the child would be wrong. Both objects are constinit and trivially destructible, so nothing runs for them at exit.

For the half-changed stores, I add a small ForkQuiet class with a Scope that pool threads wrap around each short change. It keeps a count of threads inside and a count of forks in progress, both sequentially consistent. A thread entering bumps its count and then checks for forks. A fork bumps its count and then checks for threads inside. With seq_cst, at least one side sees the other. On seeing a fork, the entering thread backs out and yields until the fork ends. The forking thread yields until the inside count drops to zero. Spinning with yield is fine because both windows are short: a Scope never waits on anything, and a fork lasts one system call. The fork count is a count rather than a flag in case two threads without the interpreter lock fork at once. In the child, both counts reset to zero, because only the forking thread exists.

I register the pthread_atfork handlers lazily inside instance(), using a function-local static before taking the instance mutex, so they are in place before the first pool exists. It has to happen outside the mutex because pthread_atfork can wait on a fork running in another thread. If registration fails, there is nothing useful to do, so I ignore the result. The child handler runs ForkQuiet's reset and then forgets the pool.

Elsewhere, the header needs ForkQuiet declared, with WorkerPool as a friend so the handlers stay private. The instance() and private-pool constructor docs should say what happens across a fork. The trace store's appends from workers need to sit inside a Scope. The Python binding's interpreter gate needs its own fork handling, since its inside-count would otherwise include vanished delivery threads.

Tests should fork a child with status_of_child and a time limit, and check that the child can run pool work to completion. They should also fork repeatedly while long chains of background runs record into a slow sink, and check that the child can still lock and read the sink without hanging.